A channel's camera recording mode does not survive a restart. When the host sets a webcam channel to record the camera's stream as it comes (for an MJPEG camera, a .mov file instead of a re-encoded .mp4), saves the setup and later reopens the program, the restored setup forgets that choice. The next take is then recorded with the default mode. The choice should be saved with the other per-channel settings (volume, mute, camera link, source key) and restored with them. Channels that were never changed should keep the default mode.

The restore test already builds a saved setup by hand. It sets channel 1's audio volume, mutes channel 2, links channel 1 to camera 1 and gives it a source key, then calls saveSettings and shutDown and checks each value on a fresh manager. The per-channel recording mode, set through setCameraRecordingModeForChannel, is not among these. Since the take later reads back Camera_01.mp4, the host's channel probably comes back in the default mode. I infer that the mode is kept only in memory and never written out by the save and load path.

The fix belongs where the other per-channel values are stored, in the same save and restore routine, so the mode goes through the same lifecycle as volume and links. I will not work it out again from the camera's format on load. The user picked it, and a default-mode channel has to stay "default" and not be promoted. A channel with no stored value, such as channel 2 here or an older settings file, should read back as "default". An unknown stored string probably should fall back to default too, though that needs a look at how the setter checks its input.

The test sets channel 1 to "camera" before saving and asserts that after restore channel 1 reads "camera" and channel 2 reads "default". It then checks the take. With the mode restored, the host's MJPEG camera should be written as Camera_01.mov and not .mp4. So the readback switches to the .mov file, and its error is now asserted empty, which the old host readback never checked. The joined guest camera still writes Camera_02.mp4. The frame-count comparison between joined and host keeps its form, now measured against the .mov file.